Several control attributes from the window definitions have no effect in the Qt backend. A button marked as the default is not the default button. A box with a caption shows no caption. An image marked as scaled stays at its natural pixmap size. A control's own font size and its bold and italic attributes are ignored, and only labels honour the large attribute. Windows opened while the frame is open are also placed in screen coordinates, not relative to the frame's client area. Definitions ported from the original environment therefore look wrong, and all of these attributes should behave as the definitions describe.

Today ButtonOps builds every QPushButton with setAutoDefault(false) and never marks one as default, so A_Default is dropped. I will keep autoDefault off, so focus does not move the default around, and call setDefault from the attribute. The Enter key then reaches the intended button. Images are QLabels holding a pixmap. Setting setScaledContents from A_Scaled lets the pixmap stretch to the control's rectangle instead of sitting at its natural size.

Fonts are the larger part. LabelOps doubles the point size and bolds the font for A_Large, but only for labels, and nothing reads fontSize, A_Bold or A_Italic. I will take that code out of LabelOps and add a free function, controlFont, that starts from the window font, applies fontSize, then A_Large, then bold and italic. Window::open calls it on every control that has any of these set, in the same loop that assigns the object name. Applying the font there, and not in each build, means every kind gets it and natural sizes are measured with the final font. That matters because naturalSize is computed right afterwards. The order matters too: a control with both fontSize and A_Large gets double its own size, not double the window's. Controls without these attributes keep the window font they inherit, because setFont is not called on them.

For titled boxes, ShapeOps currently always makes a Fill, which is a QFrame that paints its own background so it shows up inside toolbars. A QGroupBox has the same problem with fill. So I will turn Fill into a template, Filled, over the frame class, and keep Fill as an alias for Filled of QFrame. TitledBox is Filled of QGroupBox. The template needs this-> on the inherited calls because the base is now dependent. A box that has text becomes a TitledBox with the fill colour, and it still goes on b.behind so it stays below the other controls. Lines, panels and boxes without text still go through the old path.

Reading and writing the title should work for boxes as it does for option groups. OptionGroupOps already has setText and text overrides that use qobject_cast to QGroupBox. I will move them into a shared base, TitledOps, and derive both OptionGroupOps and ShapeOps from it. Because the cast returns null for a plain QFrame, an untitled option group or a line simply ignores setText and returns an empty string, as before. That is the reason for a cast and not a kind check.

Positioning belongs to the window code. A top-level window opened with a frame becomes a dialog child of the frame's top widget, but move() takes global coordinates for a top-level, so def_.x and def_.y end up relative to the screen. I will record the MDI viewport as ownerArea and add origin(), which maps the viewport's (0,0) to global coordinates. open, position and setPosition add or subtract that offset. ownerArea is reset at each open, and with no frame origin() is the zero point, so behaviour does not change without one. The centred case is left alone.

Tests should check the following. A default button reacts to Enter. A titled box shows its caption and round-trips setText and text. An untitled box still returns empty text. A scaled image fills its rectangle. A label with fontSize and A_Large gets twice the given size, in bold. A window opened over the frame reports the position it was given.